Saved tiles, and tiles shared from another project's folder, are to be taken only when they are a whole picture. Today the tests serve and store plain strings like "picture", which would then count as broken tiles. These fixtures have to carry real whole-JPEG bytes, so the tests keep showing a good tile being fetched and saved.

In this NoAnswer test, nginx serves a file at 5/1/2.jpg whose content is the bare word "picture". The trusting client's FetchTile is expected to return Saved and to leave exactly those bytes in TileFileName(save.path(), 1, 2). Once fetching and sharing insist that a tile's bytes form a complete picture, that plain body would probably stop counting as Saved. The check would then fail for the wrong reason, not because of the TLS trust it is meant to exercise.

The other tests need the same fix, so I'm putting a shared helper header, WholePictures.h, next to them. It offers TaggedJpeg, which wraps a label in whole-JPEG framing so cases stay tellable apart, and JpegOfSize, for tests that need an exact length. Here I include it, write TaggedJpeg("picture") to the served file, and compare the saved file against the same value. That keeps the byte-for-byte check meaningful. The failure causes earlier in the test are probably unaffected, since they never reach a body, but that still needs a look. The new SharedTiles test should pin down that a non-picture, a truncated picture, or other bytes than the row's are refused, and that a whole picture of the row's bytes is taken.